When frames at a cut edge are re-encoded, the chosen bitrate is half as much again as the largest nearby source frame. For low-bitrate sources that leaves only a few kbit/s of headroom, too little to absorb the coding noise at the cut. Edge frames should get a meaningful absolute margin at every bitrate, and the edge tests should cover very low-bitrate and CRC-protected sources.

edgeBitrates collects every bitrate in the header's table that is at least the largest bitrate among the source frames around the edge. It then finds the first of them with 2 * kbps >= 3 * largest, drops everything above it, and reverses the list so the best comes first. The margin is purely relative. At 128 kbit/s, half as much again is a large step. For a 16 kbit/s mono source it means only about 8 kbit/s more, and the coding noise that spreads past a cut probably eats that. I keep the ratio and also require kbps >= largest + 16, and I update the comment to match. Raising the ratio instead would push higher bitrates up for no reason. When no table entry meets both conditions, best stays at end and nothing is erased, so the highest available bitrate still leads the list.

I add a 16 kbit/s 8 kHz mono source and a 192 kbit/s CRC-protected source to the SeamlessEdgeTest parameters. The on-frame cut point moves from frame 20 to frame 8, probably so that short test sources still reach it. The tests should check that short and frame-aligned pieces still decode to their length.